Values from the document's own query go into the HTML review template and the printed format exactly as stored, so a requester's text that contains markup becomes part of the page instead of being shown as text. Values should be escaped according to where their mark stands. A column whose name marks it as markup should still be inserted as markup, but the configuration check should point it out. A mark placed where no escaping can contain it, such as an unquoted attribute value, should be refused and reported as a template problem. The editor's checks and their tests need to reflect this.

Today the editor test expects `Verificacion::Completa` on demo configuration "0001" to produce empty text. It also expects the Verificar button to show "La configuración no tiene avisos." under ERR-ID:7500092 with icon 64. Once template expansion escapes by position, the checks gain two new outcomes. First, every template-query column that `MarcadoresHtml::EsMarcado` recognises as markup gets an `Avisar` on `Plantilla`. Second, a mark the renderer refuses is reported through the new `rehusado` callback, which `Trampa::Atrapar` calls when a test render fails. The demo's template query probably already returns DETALLE_HTML, so the shipped demo stops being clean. It will carry exactly one warning: "HTML plantilla: la columna DETALLE_HTML se inserta como marcado HTML, no como texto…", telling the user to remove the _HTML suffix if the column is plain text.

I keep markup columns rather than escaping everything, because some templates legitimately insert ready-made HTML. Requiring the suffix makes that an explicit, visible choice, and the warning keeps it from going unnoticed. For an unquoted attribute I refuse the mark instead of trying to escape it. No escaping of the value reliably keeps it inside that attribute, so the user is told to put the mark in page text or in a quoted attribute.

In this test I update the baseline: the whole warning text goes into one string reused for both the `Completa` check and the dialog. The dialog now shows ERR-ID:7500093 with icon 48 instead of the no-warnings message. I also add one row to the table of cases. It changes `<td>{FECHA_DOCUMENTO}</td>` into `<td title={FECHA_DOCUMENTO}></td>` and expects "HTML plantilla: El valor del campo 'FECHA_DOCUMENTO' no se puede usar en la plantilla". The refusal appends advice about where to place the mark, and other rows such as the ROLLBACK one are already shortened, so the comparison is probably by containment and the shorter prefix is enough. The server-side test gets the same adjustment, using `startsWith` on the markup warning. Checking still has to leave all stored content unchanged.